Lunar eclipse contact times (penumbral and umbral, outer and inner) are missing or not good enough. The header can't supply the Moon's distance rate, nutation in obliquity, or a dynamical time from a plain Julian day. The eclipse code needs these for accurate contacts.

Right now the header gives only nutation in longitude, on the grounds that ecliptic places need nothing more. MoonGeometric returns a distance with no rate. Dynamical time can be had only from an Instant through JdeOfInstant, which converts to a Julian day and adds ΔT inline. The eclipse work follows the Moon's gap to the shadow edges over hours and solves for where each gap crosses zero, so it needs a few more primitives. I'll split JdeOfInstant so the Julian-day step becomes its own function, JdeOfJulianDay, and JdeOfInstant calls it. I'll add obliquityDeg to Nutation, defaulting to 0.0 so existing aggregate initialisers still compile. Whether NutationAt fills it in still needs a look.

For the distance rate, I could difference MoonGeometric at two instants. Differentiating the distance series analytically is cleaner. The rate of each argument is taken from its linear coefficient alone, because the secular terms move the rate by far less than the distance needs. The eccentricity factor applies by |m|, as it does in the distance. A test should check MoonDistanceRate's km against MoonGeometric at the same jde, and kmPerDay against a central difference of MoonGeometric.